Three places that show large integers "with commas" each carry their own hand-written grouping routine: the control hints, the lesson panel's step counts and table, and the ensemble comparison phrase. They differ. The lesson panel's version puts a comma right after the minus sign, printing -100 as "-,100". Numbers that people read should be grouped the same way everywhere, with negatives shown correctly down to the smallest 64-bit value. There should be one tested way to do this that all three places use.

Right now ControlHints has an anonymous-namespace Grouped(std::uint64_t) that walks the digits and adds a comma whenever a multiple of three digits is left. The lesson panel's Steps(std::int64_t) inserts commas from the right every three characters, and its loop runs while the position is above zero. For a negative value the sign counts as a character, so "-100" becomes "-,100" and "-100000" becomes "-,100,000". The ensemble file's GroupedDigits skips the sign and gets this right. The step counts are probably never negative in practice, but three copies with different rules is the real problem.

I'll add one GroupedDigits(std::int64_t) to the runtime number-text module next to ShortestText and AppendInteger. It walks the digits the way Grouped does, and it won't place a comma after a character that is '-'. All three callers then use runtime::GroupedDigits and their local copies go away. I choose a signed 64-bit parameter because the lesson panel and the ensemble phrase already pass int64 values. ControlHints casts trainedSteps and learning.tau to std::int64_t instead of std::uint64_t. A trained-step count above the int64 range would now print wrong, but that is far beyond any real session. A negative tau would now show with its sign instead of wrapping to a huge unsigned number. Each caller needs the NumberText.h include.

The test should pin down 0, 999 (no comma), 1000, -100 (no comma after the sign), -100000, and 1234567. It should also cover std::numeric_limits<std::int64_t>::min(). std::to_string handles that value directly, so no negation overflow can happen, and the result should read "-9,223,372,036,854,775,808".